The channel overview window depends on the main window for too much. The main window has to copy the speed and acceleration limits from its form's spin boxes into the overview. It also reads every row itself and decides how many rows to show. The overview should read its own rows and take its cell limits from the settings themselves. The main window would then only ask it to refresh or reread a row. This keeps the two windows from drifting apart when settings change.

Right now the main window's readOverview reads up to maxOverviewRows channels through its own readOverviewRow. It builds the ChannelRow vector, sets the "Showing the first %1 of %2 channels." note, and indexes the local rows vector to refresh the form. After a write it rereads the row and pushes it with setRow. It also calls setSpeedRange and setAccelerationRange with the form spin boxes' ranges, which the overview passes on to its delegate. The writeRequested signal carries a `before` value that the only connection throws away through a lambda. All of this is overview logic sitting in the main window.

I'll move the row reading into the overview as readRows(model), rereadRow(model, channel) and a static readRow. The cap becomes a public maxRows, and failure text comes from model->message. A row(channel) accessor returning a pointer or null lets the main window check the form's channel without keeping its own vector. rereadRow has to skip channels at or past maxRows. The range setters go away because the delegate will take minimum and maximum from nexil::info. That is why the delegate must use ChannelTable::settingOf instead of fixed columns. I'll drop `before` from both signals so writeFromOverview can connect directly. Tests should cover these points:
- a count above 1024 gives 1024 rows and the note
- a failed read gives a default row with its index and message
- row() returns null past the end
- a reread outside the cap changes nothing